The reference-style pass of the Markdown converter still finds reference images ("![alt][key]", optionally with one blank or line break between the brackets) and reference definitions ("[name]: address", optionally followed by a quoted or parenthesised title line) by running regular-expression find loops over the document. Inline and reference links are already found by hand-written scanners. These two kinds should be found the same way, and they must give exactly the spans the patterns give today. Otherwise documents would silently render differently. The existing link-scanner tests should prove this on hand-picked and random text.

The converter's reference pass currently calls allMatchesFrom with the image pattern !\[(.*?)\][ \n]{0,1}\[(.*?)\] and the definition pattern \[(.*)\]\:(.*?)\n([ \t]{0,}["(]{1,1}(.*)[")]{1,1}\n)?. I am replacing those calls with referenceImages and referenceDefinitions. Both return the whole-match ranges as TextRange values. The callers only ever used the match start, the end and the matched text, never the groups, so ranges are enough. The matched text is cut from the string with tempSubString. The risk is that a hand scanner drifts from the regex semantics, so this test file has to show equivalence.

The test already has expectSameMatches. It runs the fixed case list and the random-text loop and compares inlineLinks against findAll for each scanned rule. I am adding the two new checks at the top of that function so that every case, fixed or random, also compares images and definitions. Rather than comparing vectors of different types field by field, I am rendering both sides as "start-end " strings: patternSpans for findAll with a pattern, and walkedSpans for a TextRange list. Then one EXPECT_EQ shows both full lists on a mismatch, labelled "images" or "definitions" together with the text.

Several edge cases need fixed cases. For images, these are: the alternative text closing at a "]" that is not followed by "[", " [" or "\n[" ("![a]x] [b]"); two blanks, which the {0,1} does not allow; a line break before the key; and a key whose closing "]" sits past a "\r" or "\n". The scanner stops at line ends the way "." does, through endsLineForDot. For definitions, the cases are: no final "\n", "\r\n" endings, a second "]:" on the line, since the greedy name runs to the last one, and title lines that are indented, parenthesised, only an opening quote, followed by trailing text, missing their own "\n", or ending in "\r\n". There is also "[[a]: b\n", where two openings overlap. The find loop must resume after a match and not at the next opening.

The random loop's alphabet already holds brackets, quotes, parentheses, blanks, "\n", "\r", "!" and "\u2028". It lacks ":", so "]:" would never appear and the definition scanner would only ever be compared on texts with no matches. Adding ":" is the one change the loop needs. Each of the up to 10000 rounds then exercises both new scanners as well.

Outside this file, the declarations go into the scanner header and the implementations into the scanner source. The converter's loop over definitions and images switches to the ranges. The startsItsLine filter, the "][" and empty-name checks, and the skip of matched image text that holds a line break all stay as they are. The tests should pin down that, for every input, both scanners return exactly the same list of whole-match spans as a find loop with the old pattern.